Storing a run of samples in a delay line currently means calling the single-sample write once per sample, or, inside the effects, a private scalar helper that nobody else can use. The voice processors pay that per-sample cost in their inner loops even where nothing reads the ring until the block ends. I want the delay line itself to accept a whole run at once, guarded four samples at a time. The ring contents and write index must stay bit for bit what the same number of single writes would give, so that audio output does not change.

Today `DelayLine::write` stores `guardSample (sample)` at `writeIndex`, then advances the index and wraps it to 0 when it reaches the ring size. The effects code has its own `pushAll`, which copies the guarded input in contiguous runs up to the wrap point, but it calls the scalar guard on every sample and it is local to that file. The voice performance path writes `left[k]` and `right[k]` one at a time inside the per-sample loop. The liquid voice does the same for its grain rings, adding a feedback term that is zero after the first sample.

I'll give `DelayLine` a run write and have `pushAll` forward to it, so there is one implementation. The run write needs a lane version of the guard that matches `guardSample` exactly: non-finite values and magnitudes below 1e-20 become +0, and everything else is held within ±16. I'll compare on the absolute value obtained by masking off the sign bit, so that NaN falls through both comparisons to zero and infinity fails the `<= max` test. Clamping with selects rather than min/max keeps -0 and the boundary values exact. Whole groups of four go through the lanes, and any tail shorter than four uses the scalar guard.

There are a few edge cases. An empty ring or a zero count must return untouched. A `writeIndex` at or beyond the ring size has to be reduced modulo the size before use. I'll check that `write` handles such an index in the same way, because the test compares against it. Runs longer than the ring must keep wrapping, and a run that ends exactly at the end of the ring must leave the index at 0. Once this exists, the two voice processors can batch their writes after their loops. The liquid voice keeps the first sample as a scalar write because that is the only one with nonzero feedback.

The test should pin two things. First, the lane guard must agree bitwise with the scalar guard for every pair from a value set placed side by side in lanes. That set covers ±16, 16.5, values around 1e-20, denormals, ±0, ±inf, NaN and ±max. Second, for ring lengths 1, 4, 7 and 64, start indices 0, 3, 63 and 70, and counts 0, 1, 5, 13 and 150, a run write must leave the same `writeIndex` and bitwise the same ring as single writes. The samples should include NaN, infinity, a tiny value and -0.